The page fetch behind fetchPage can only be exercised through the process's own transport session, and its chunk-size rule for reading bodies is private to the file. That leaves no way to drive a fetch against an in-process loopback server with a chosen session, or to check the chunk-size rule directly. Tests need both reachable, so that the requests fetchPage sends and the results it returns can be pinned down on each transport. The public fetchPage behaviour must not change.

Right now the fetch lives in an anonymous namespace as Fetch(url, config, status). It rejects an empty url with BadAddress, computes a deadline from the config, takes the shared session from PageSession() and reports SessionFailed when none is available. ChunkSize, which sizes reads from an optional Content-Length, is also file-local. fetchPage wraps Fetch in a try block. Because neither piece can be reached from outside this file, a wire test cannot pass its own session and cannot check the chunk sizes.

I'll close the anonymous namespace after ChunkSize and open a net_detail namespace that the new header declares. It will hold FetchPageWith, which is Fetch with an added TransportSession* parameter, and PageChunkSize, a thin forwarder to ChunkSize. When the session is nullptr, FetchPageWith falls back to PageSession(), so fetchPage passes nullptr and behaves exactly as before, including the SessionFailed path when no session can be made. I prefer a session parameter over a global test hook because it keeps the default path the same and the injection explicit. I also need to include the new header, and probably to check that the namespace nesting matches the header's sorvix::net_detail. Tests should pin down the chunk sizes: 10240 with no usable Content-Length, length + 1 otherwise, capped at 102400. They should also pin down that a null session still uses the process's own session.